On the ten-year period chart, the decade age range under each palace is drawn in the number face, as on the natal chart. Only the natal chart should use that face; every period chart should write its ages in the palace face. The font choice should also be visible to tests.

Right now `PeriodLineRuns` tags the decade run as `AgesFont` at every level. The painter then decides the face itself: `AgesFont` gets `agesFont_` only when `level_ <= 1`, and otherwise falls back to `palaceFont_`. So levels 0 and 1 both draw the decade in the ages face, which is wrong for level 1. Because the rule lives in the painter, a test on the runs cannot see which face will be used.

I'll move the decision into `AddDecade`. It picks `AgesFont` at level 0 and `PalaceFont` at any other level, and the painter just maps `run.font` to a face without checking the level. The level condition could simply be tightened in the painter, but then the runs would still claim the wrong font. One risk: any other producer of `AgesFont` runs, such as the minor-ages run, will now get `agesFont_` at level 2 and above, where before it got `palaceFont_`. I still need to check those producers. The ten-year test should assert that the level-1 decade run carries `PalaceFont`.